The program has no way to print or save to PDF. Windows that want to offer printing have no means of asking the user for a printer through the dialog service, and tests cannot script that choice. Printing should work on the desktop and be driveable in tests without a real print dialog.

Today the Dialogs interface covers messages, input, font, colour and file choices, all pure virtual, with QtDialogs as the desktop implementation and a scripted test double. There is no print dialog, so any window that wants to print would have to call QPrintDialog directly. That would bypass the seam and make printing untestable. I am adding a printer(QWidget*) call returning std::unique_ptr<QPrinter>, null when the user cancels. I make it virtual with a default rather than pure, and the default returns nullptr. That way any other Dialogs subclass still compiles and simply reports a cancel. I forward-declare QPrinter and include <memory> so the header stays light.

QtDialogs creates a high-resolution printer and runs QPrintDialog on it. It returns the printer only on Accepted; the dialog itself also offers PDF output. ScriptedDialogs counts printRequests and runs onPrint. It then takes the next queued file name and returns a PDF-format QPrinter writing there; an empty queue or a queued nullopt means cancel. Tests should pin both paths: a printed window writes the PDF file, and a cancel leaves nothing written.